When the event wait wakes from blocking and a timer tick is pending, it processes the toolkit's pending input a second time before returning the tick, even though that input was just handled. This redundant pass should go. Pending input must still be delivered before a tick.

In QtGui::WaitEvent, any pending tick in ticks_ makes the loop call QCoreApplication::processEvents() first, so input Qt already holds reaches queue_ before the tick. That is right on entry. But after the blocking processEvents(QEventLoop::WaitForMoreEvents) returns, perhaps having fired the timer that queued the tick, the next iteration runs another full non-waiting pass over input that was just drained. I track this with a local flag, input_handled, set after either kind of pass. A tick is returned only once the flag is set. Otherwise I process, set the flag, and loop so that queue_ is checked first.

The flag lives per call, so every WaitEvent still does at least one pass before its first tick. A test should check that input held before a tick is returned ahead of it. It should also check that a tick raised during the blocking wait comes back with no further processEvents pass.